When a GIF is animated onto a bitmap's canvas with the canvas-check option turned on, the painter treats the canvas as gone and ends the animation at its first paint, even though the bitmap is still alive. A memory-DC target should keep animating until its DC really goes away. The DC should also be taken on the GUI thread.

With gpCheckCanvas set, DisposalPaint calls GetObjectType on FCheckedDC and terminates unless the result is OBJ_DC. A bitmap's canvas hands out a memory DC, and GetObjectType reports that as OBJ_MEMDC. So a live bitmap target fails the check and the animation ends on its first paint. I will accept both OBJ_DC and OBJ_MEMDC and terminate on anything else. A DC that has been deleted still fails the check, so losing the canvas still ends the animation quietly. There is a second problem. Run grabs TargetCanvas->Handle() directly, and in threaded mode Run is on the worker thread while the canvas belongs to the GUI thread. I will wrap that read in Step so the handle is taken on the GUI thread. I should check that Step blocks until the lambda has run, because the next lines go on to paint.

The test should run a threaded, direct painter with gpCheckCanvas on a bitmap target. It should first confirm that at least two frames get painted, which proves the memory DC is accepted. It should then destroy the target and expect OwnPainter to become null within a bounded pump.